The schema decoders call a field-assignment helper through the `stream` namespace. That includes the manifest reader, the package payload reader, the condition function table reader and the item-based callback reader. The helper is not specific to the streaming reader, since the item-based `de::` path uses it as well, so the qualification misleads readers about where it belongs. These files have also drifted from the project's formatting conventions. Some lines run past the column limit, some switch cases sit on one line, and some tables are packed or misaligned. I want the helper referenced from a neutral shared home and the sources reformatted consistently, with decoding behaviour unchanged.

Right now every field callback in the manifest decoder returns `stream::assign(target, result)`. The sites include `read_requirement`, the text fields resolved through `text_field`, and the format version, game, ABI version, validation status, counters, byte coverage and the two requirement lists. The same pattern appears in the record and payload readers and in the condition function readers. It also appears in the callback implementation reader, which walks `Item` values through `de::read_record` and `de::read_variant` rather than a streaming `Reader`. That last use is the giveaway: the helper only moves a decoded value into a field or forwards the error, and nothing about it is tied to the stream layer.

The fix I want is to reference it as `detail::assign` everywhere. That names it as shared plumbing rather than part of the `stream` API. I could instead leave it in `stream` and have the `de::` side keep reaching across. That keeps the odd dependency the rename is meant to remove. I could also add a second copy in `de`, but that duplicates a trivial function that both paths must keep identical. One shared definition is the cleaner choice. The other `stream` facilities keep their current qualification: `read_fields`, `FieldsSeen`, `check_missing`, `read_map_list` and `kMebibyteOf` really are stream-side. Whether `detail::assign` already exists with the same signature, or has to be introduced where the old one lives, still needs a look. Any remaining `stream::assign` callers elsewhere in the project have to be updated too, or the old name kept as a forwarding alias until they are.

Since I am touching every one of these lines anyway, I will bring the files in line with the formatter in the same pass. That produces several kinds of edits:
- The `check_missing` guards that overflow the line get their `return std::unexpected(...)` on the next line.
- The `read_map_list` call in `read_requirements` wraps at the lambda.
- Every `case X: return ...;` in `text_field` and in the `read_manifest` switch splits onto two lines, including the `default` arms.
- `kFields` goes to one entry per line instead of the ragged two-column layout.
- `kGameNames` gets column-aligned padding.

None of these changes tokens.

The edge cases are all about not changing semantics by accident. The order of entries in `kFields` has to match the `Field` enum exactly, because `text_field` and the switch index by position. Reflowing the table must not reorder, drop or duplicate a name. The same goes for `kGameNames`: its order corresponds to `SchemaGame` values and must stay aligned with `kGameMessageNames`. The `text_field` fallthrough to `nullptr` must still hand the non-text indices to the switch. The switch's `default` must still return an empty success.

The test that checks canonical, alias and message names per game only needs its row table re-aligned, not altered in content. Beyond that, the existing decode tests should carry the weight. A full manifest round-trip should populate every field. A missing required field in a requirement or record should produce the missing-field error. An unrecognised game or validation status string should still produce the unknown-variant error listing the accepted names.

If anything, I would want a test pinning that each `kFields` entry maps to the intended manifest member. A reflow slip there would otherwise surface only as a confusing decode of the wrong field. Mostly, though, the aim is that the build compiles against the new qualification and every existing test passes unchanged.